DDS textures in BC6H or BC7 format cannot be opened today. Decoding the main picture of such a file fails with "BC6H is not decoded" or "BC7 is not decoded", even though decoders for single BC6H and BC7 blocks already exist in the project. These formats are common for HDR and high-quality colour textures, so users get no picture at all for them. The wanted result is that BC6H (unsigned and signed) and BC7 (plain and sRGB) textures decode like the other block formats. Pictures whose size is not a multiple of four must be clipped correctly at the right and bottom edges.

Right now `blockDecoderFor` has cases for `Encoding::kBc6h` and `Encoding::kBc7` that set an error message and return nullptr. Comments there say they are refused until bc6h.h and bc7.h are wired in. BC1 through BC5 already go through the same `BlockDecoder` route, and that route is what turns blocks into a picture. The per-block decoders `decodeBc6hBlock` and `decodeBc7Block` already exist and have their own tests against reference output, so nothing needs decoding work. The gap is only the dispatch.

BC7 is simple because `decodeBc7Block` already takes (block, rgba), which I expect matches the `BlockDecoder` shape. I return it directly. BC6H needs to know whether the data is signed, and its function takes that as an extra argument. I add a small `decodeBc6h<bool isSigned>` template that forwards to it. That matches how BC4 and BC5 pick `<true>` or `<false>` from `format.isSigned`, and it avoids a capturing lambda or adding state to `BlockDecoder`. sRGB BC7 (DXGI 99) uses the same decoder. I am assuming the sRGB flag is handled elsewhere and does not change the texel bytes. That assumption probably deserves a quick check.

The existing test `Bc6hAndBc7AreRefusedUntilTheirDecodersAreWired` expects these formats to fail, so it has to go. The refusal comments go too. In its place I want a test that checks how the picture is assembled, not the block decoding itself, since the bptc block tests already cover that. The test builds a DX10 DDS of 6 × 5 pixels with DXGI 95, 96, 98 and 99, filled with four random 16-byte blocks. It decodes the main picture with `decodeMainPicture`, checks the width, height and rgba size, and then checks that each pixel equals the matching texel from decoding its block directly.

That setup covers the edge cases that matter. Blocks are ordered row by row, two across. The right column of blocks is only partly inside the picture, and so is the bottom row. Random block bytes fill the four blocks without any hand-built data. Using a fixed seed keeps failures repeatable.